The disassembler tool reads hexadecimal addresses for --org and --entry through its own private helper. The symbols code has a second copy of the same rule ("up to four hexadecimal digits and nothing else"), along with its own field splitter. If the rule is tightened or fixed in one place, the other can quietly drift, and then an address that is valid in a symbols file gets rejected on the command line, or the reverse. I want both places to accept exactly the same address text through one shared definition. The user-facing behaviour and the error messages should stay the same.

Today DisToolMain parses --org with a file-local HexWord. That helper rejects empty text and anything longer than four characters. It runs each character through DigitValue, fails on any value of 16 or more, and returns the accumulated value as a Word. --entry uses the same HexWord first and only then falls back to a case-insensitive match against the loaded symbol names. The symbols source holds a HexAddress that is character-for-character the same logic, plus a Fields splitter that breaks a line on spaces and tabs. That makes two copies of one parser in two translation units, and nothing ties them together.

The debugger's Breakpoints header already offers ParseHexAddress, and it probably encodes the same four-hex-digit rule, since the debugger accepts addresses too. I will confirm its bounds and its return type of std::optional<Word> before relying on it. Using it directly is better than promoting HexWord or HexAddress into Numbers.h, which would create a third public spelling of the same thing. In the symbols code, the Fields splitter goes the same way, replaced by Words, which I expect to split on whitespace in the same manner. It is worth checking that Words treats tabs like spaces, because symbol files may be tab-aligned.

In this file, the change is to include debugger/Breakpoints.h, drop the anonymous namespace holding HexWord, and call ParseHexAddress in both the --org branch and the --entry loop. The error strings for --org and --entry stay exactly as they are. While touching this, the include order gets map moved into alphabetical place. Several lines are reformatted to the formatter's width: the .blkb output in EmitData, the two bad(...) calls, and the taken_ comment alignment. None of that affects behaviour.

The edge cases that matter are the ones where the two helpers might differ. These include empty text, five or more digits, mixed-case hex such as "fF00", and non-hex letters such as "G000". They also include any leading prefix or trailing junk: if ParseHexAddress accepts forms like "0x" or surrounding spaces, --org would become more permissive than before, so I need to check that. There is also an ordering question for --entry. A symbol named with pure hex digits, such as "face", is still read as an address first, because the numeric parse runs before the name lookup. That ordering is unchanged.

The existing command test already lists bad arguments: a missing --org, "G000" as not hexadecimal, and a missing image. It should keep passing unchanged and so pin the rejection path. I would add a five-digit --org and an empty-after-flag case if they aren't already covered, and keep the round-trip and corner tests, which only get reformatted, as the guard that output is identical. On the symbols side, the existing parse tests should confirm that "is no hexadecimal address" still fires for the same inputs.